ksctl's device link loader only exposes discovery calls (scan, MAC list, default NIC). Per-device work such as reading device and IP info, setting IP info, resetting, and loading firmware by MAC or IP address can't be done yet. Other commands also need the same clear "frame service not reachable" error that scan gives.

Right now the loader struct holds three entry points, getAllInfoForAllDevices, getDeviceMacList and setDefaultNicIndex, and LoadKsLib resolves exactly those. The socket probe against KSDRV_SOCKET (falling back to /run/ksdrv.sock), and the one-line stderr message pointing at 'systemctl start ksdrv.socket', live in an anonymous namespace inside the discovery command file. So any new per-device command would have to copy that logic. I add decltype-typed members for the KSMac* device info, IP info get/set, reset and firmware load calls, plus the KSIp* info, reset and firmware load calls. Each is resolved through the same Resolve chain, so a library missing any of them makes LoadKsLib return nullptr.

I move FrameServiceReachable and ReportUnreachable into the loader and declare them in the header, which is better than duplicating them per command. DriverSocketPath stays file-local. The discovery file then drops its socket includes and private copies. Tests should check that an overlong socket path counts as unreachable, that an empty KSDRV_SOCKET falls back to the default, and that an absent symbol fails the load.